The particle benchmark compares the particle system against a hand-written loop that is meant to do the same fountain work. Nothing checks that the two really do equivalent work, so the comparison could quietly become unfair: the hand loop might spawn fewer particles, draw different random numbers, or skip fades and pictures. I want a test that runs both from the same random seed for the same number of frames and confirms they end up with the same particles, each with matching age, position, picture and alpha.

The benchmark's scene is probably defined in a shared header, so the test and the benchmark can build the same scene. It presumably provides the configured system, which advances by a frame step, and a hand-rolled fountain that advances with its own step and keeps a plain vector of particles. Today only the system is tested, through its drawing. The hand peer is trusted blindly, and a timing number from it means nothing if it computes less.

I will not compare rendered pixels. That would hide per-particle differences and be slow to diagnose. I will compare state directly instead. I seed the program random generator with the same value before each run, step both 150 frames at 10 ms, and then walk the particles index by index. Reading back through ParticleCells, age sits at row 1, column 0, and x, y, picture and alpha sit at row 0, columns 1, 2, 3 and 7. Age, picture and alpha are compared with ASSERT_FLOAT_EQ. Position drifts through accumulated float integration that may run in a different order, so I allow it a 1e-3 tolerance.

Matching by index assumes both sides keep particles in birth order and remove the dead the same way. That is exactly the kind of difference the test should catch. I also pin the count to 5000 before the loop, because 150 frames should be past the warm-up, with 50 born and 50 dying each frame. That keeps the test from passing vacuously on a small or empty population. Each assertion in the loop streams the index so a mismatch names the particle.